The Keypad test that checks the keypad dialog takes the focus back from an intruding window stores the foreground window in a variable named for focus. It never checks the keyboard focus. The test should confirm that both the focus and the foreground return to the key dialog, so keystrokes still reach it.

In TakesTheFocusBack, the spawned "intruder.exe" thread creates a window, makes it the foreground, sets focus on it, and sleeps 100. Then it records GetForegroundWindow() into focusAfter. The test expects focusAfter to equal keyDlg. So the foreground is checked but keyboard focus is not. A dialog could regain the foreground without taking focus back, and the test would still pass. The later keyPress of kMenu only partly covers that case.

I'll read GetFocus() into focusAfter and read GetForegroundWindow() into a new foregroundAfter. Both are taken in the intruder thread after its Sleep(100), and the test expects both to equal keyDlg. GetFocus reports the focus for the calling thread's input state. Reading it from the intruder's thread is therefore meaningful only if the simulator models how focus moves across threads. That still needs a look, and the implementation may need to set focus properly when it reclaims the foreground.